Stopping a run is spread across several pieces: the series run must separately tell the record store, the record keeper and itself to stop waiting, and the GUI has to reach into the store when it gives up a call. Any one of them can miss the stop. A stop should be one signal that everything taking part in the run sees, so that waits between retries, lock waits and the run's own waits all end together when the user stops.

Today RecordKeeper keeps an atomic `stopping_` flag, set only by `StopWaiting()`. `Finish` pauses between tries with `changed_.wait_for` on a predicate over that flag. `SeriesRun::Stop` has to call `store_.StopWaiting()`, `keeper_.StopWaiting()` and set its own `stop_` in turn. The SQLite store watches a pointer to an atomic flag, and `ShowListUse` hooks a stop_callback onto the store. Each of these is a separate channel, so it is easy for one of them to be forgotten. I am replacing them with a single `std::stop_source` owned by the run's creator. The keeper takes a `std::stop_token`, placed before `failed` because that is where the default arguments line up, and stores it. `changed_` becomes a `condition_variable_any`, so the pause can use the stop-token overload of `wait_for` with a predicate that always returns false. That wait ends either at the timeout or at the stop. If the stop was already requested, it does not wait at all, which covers the race that the old notify_all had to handle. After the wait I check `stop_requested()` and return the reason with the result already kept.

`StopWaiting` is removed from both the keeper and the store. The callers in SeriesRun and SeriesWindow pass the token instead. SeriesRun's own ending conditions move to `ended_`, so that a natural end stays separate from a user stop. Callers that construct the keeper with `failed` in the third position still need a look. A test should request the stop while Record is pausing after a failed store call. It should check that Record returns promptly and that the result is in the journal, and that a stop requested before the first failure skips the pause.